Two behaviours in account commands need fixing. When a new-account form is closed with its close box, the app still treats a new account as pending, so the next New Account asks "open new form anyway?" about a form that no longer exists. Separately, failed deletes surface raw vault error text. A failed delete, single or multiple, should show one clear translated "delete failed" message.

Right now `UndoNew()` stays true after the new-account form is closed with its close box. Only the paths that know about the new account seem to clear it, so the following `NewAccount` asks the open-anyway question. The existing test even pins this down with "the close box does not clear it". The `unloaded` signal fires however the form goes away, so that is the place to reset the flag. To do that I need to remember which form `NewAccount` loaded, in a `newForm_` member, and clear `undoNew_` only when that form unloads. An unrelated category form closing must leave the flag alone. The test should now check that `UndoNew()` is false after the close and that `NewAccount` adds no prompt to `prompts.asked`.

In `DeleteAccounts`, every `VaultError` catch currently shows `error.what()`. That is engine text, untranslated and not fit for users. I will show `Text(TextId::DeleteFailed)` at level 2 instead. In the multi-select loop, a `failed` flag is enough, and partial success still refreshes the list when `deleted > 0`. The two tests that only checked for the absence of the success notice can now check for `DeleteFailed` exactly.